Stock lists still compute every goods' opening stock by grouping and summing the live T_GoodsStorage rows on every query, while the inbound and outbound line sums already come from a trigger-maintained table. The opening stock per goods should be maintained the same way. That keeps query 16 a set of key lookups, and an old database upgraded in one run must fill it correctly from existing rows.

Today query 16 cross-joins T_GoodsInfo with a subquery that sums StartCount from T_GoodsStorage where Deleted = 0, grouped by idGoods. Only the line sums come from M_GoodsIOSum. I want a maintained M_GoodsStartSum that holds a row only for goods with live opening stock, exactly as the grouped sum gives it. The existing cross join then keeps its meaning, and every other table becomes one lookup by key. I keep the triggered approach that M_GoodsIOSum already uses rather than caching in code, because direct writes to T_GoodsStorage must also be covered. Edge cases are deleted rows, a NULL StartCount, rows whose idGoods changes, and rows renumbered to the end. Fractional counts such as 0.1, 0.2 and 0.3 must add up to the last bit the same way the recomputation does.

The maintenance upgrade test from version 100 has to expect M_GoodsStartSum to hold 2 rows after the run. Those rows should be goods 1 with 10.0 and goods 2 with 0.0. The randomized recomputation test and the build-from-existing-data test also need to compare this table.